When the skins download cannot get a worker thread, the job it returns stays in its initial state. The wizard then shows the download choice again, as if pressing Download did nothing. It should end in the error screen with the reason instead. It should also be possible to test this by giving the downloader a thread starter that fails.

Today `SkinsDownloader::start()` creates a job, records it in `_jobs`, and hands `_workers.start` a name, the prefix "[Skins]" and the body that runs `run_skins_download`. If the worker set gets no thread, the body never runs. Nothing touches the job, so it stays at none, and the UI goes back to the choice. `_workers` is also built internally, so a test has no way to make it fail. `WorkerSet::start` already accepts a not-run callback that receives the reason; the Worker test `AStartThatCannotRunTellsTheCallerWhy` uses it. I'll pass a callback that calls `job->fail("the download could not start: " + why)`.

I considered checking the returned done event afterwards. That would lose the reason, so I'm not doing it. The prefix changes to "[Skins] " with a trailing space, so the log reads "[Skins] SkinsDownload not started: …". The constructor gets a `ThreadStarter` argument, defaulting to empty (which means `std::thread`), and passes it to `_workers`. The header and its comment need updating to match. A test builds the downloader with `no_thread_to_give` and checks that the job shows an error containing the reason, that the log line appears, and that `last_done` is set.